The report's summary says nothing about the facts a hardware designer needs from the unquantized taps. It does not say whether they are symmetric or antisymmetric, or how many multipliers folding would save. It also leaves out the group delay, the gain at DC and at half the sample rate, and how large the output can get relative to the input's full scale, with how many bits of growth that means. Today these have to be worked out by hand. They should be printed in the summary next to the precision, and Python callers should get them too.

Right now the summary printed by report_summary_lines gives the tap count and source, then the precision or datapath. After that it goes straight to the largest tap quantization error, the waveform test, the sweep and the precision lines. The tests pin that shape: the no-gnuplot example lists the expected lines in order, odd_run defaults to 22 summary lines, and the picture runs expect 23 or 22 lines depending on whether a picture was drawn. Nothing in the summary describes the taps themselves as a design. The need is to put those facts where the designer already looks.

My plan is a separate hardware_fact_lines(facts, tap count) that formats five lines from hardware_facts_of(taps): symmetry and multipliers, group delay, DC gain, gain at 8000 Hz, and largest output with growth bits. report_summary_lines splices these in right after the precision line. Keeping the formatting in its own declared function lets it be tested on its own, and the Python report dict can reuse the same facts through a facts_dict under "hardware". The alternative is folding the text into report_summary_lines inline, which I'd rather not do because it would tie the wording to the full report. The symmetry check compares unquantized taps bit for bit, and the wording says so in the line itself so nobody reads it as a tolerance test.

There are edge cases in the wording. With no symmetry, the summary should say one multiplier per tap, and the group delay should read "not constant" rather than show a number. Python gets None for the delay fields in that case. Singular forms matter: "1 multiplier", "1 bit", and "1 sample" versus "samples". Zero growth should read "no growth". Gains print with %.6g beside their dB level, so a zero gain shows "-inf dB". The delay's milliseconds and the Nyquist frequency assume 16000 Hz, matching the existing 8000 Hz half-rate wording.

The tests need several updates. The line counts go from 22 to 27 for the summary, and from 23/22 to 28/27 for the picture runs. The no-gnuplot example must show the exact five new lines for the 63-tap file: symmetric, folded to 32 multipliers; 31 samples or 1.9375 ms of delay; DC gain 1 at 0.00 dB; Nyquist gain -0.000334434 at -69.51 dB; and 1.65953 times full scale with 1 bit of growth. Two new odd runs cover other branches. A one-tap "-1.5" file checks 1.5 times full scale with 1 bit of growth. "0.5 0 -0.5" checks antisymmetric folding down to 1 multiplier for 3 taps, which exercises the singular form.